A map whose footer the maps file names by ROM pointer or file offset is read by masking the value to its low 24 bits. ROMs larger than 16 MiB, which ROM pointers can now reach up to 32 MiB, therefore resolve to the wrong footer. The offset should be decoded the same way pointers are decoded everywhere else.

Today readMapUnchecked takes fileOffset from the maps file and keeps only its low 24 bits with & 0xFFFFFF. A bare file offset below 16 MiB and a pointer with 0x08 in its top byte both come out right. An offset at or above 16 MiB, or a pointer whose top byte is 0x09, loses its upper part and names the wrong footer. The rest of the project is moving to a shared pointer codec in rom_pointer.h. TRom::ReadPointer, the script-pointer text and the CLI --at limits all use it. This reader should use that codec too, not keep its own mask.

My plan is to try decodeRomPointer on the value. If the value is not a ROM pointer, I keep it unchanged as a plain file offset. A zero value still gets the missing-offset notice, presumably because zero does not decode as a pointer, so that should be checked. Tests should cover three things: a 0x08 pointer, a pointer or plain offset above 16 MiB, and zero giving the notice.